The protocol's limits block writes each value through the grid form's 15-character field text. A mesh width of 10 000" or more overflows that field and comes out as stars, so the real width appears nowhere. The protocol should write every limit in full.

Today limitsBlock formats every limit with gridFieldText. That is the dialog's 15-character field form, which falls back to stars on overflow. For degree limits this is harmless. Widths in arc seconds, though, can pass 10 000", and 86400.0000000000 needs 16 characters. So the protocol ends up printing stars in the one place that has no field to fit and no other record of the value. My plan is to format each value with lsx::fixedText(v, 10): ten decimals, as many integer digits as needed, and no padding. I'd rather not widen gridFieldText itself, because the form's overflow stars are deliberate and other tests rely on them.

The existing test for padded units should keep passing, as long as its values still print the same under fixedText. Negative values need checking too, for example -150.0000000000. For the new test I want a grid of 24° by 27° meshes. It should confirm that 86400 and 97200 are written whole, and that negative degree limits keep their sign and their ten decimals.